When the run reaches the set's last file, it reads the earlier text files again to check they have not changed. If file 003 was altered in the meantime, the run must stop at 003. No .zip package of the set may appear in the data folder before that final reading or after it. Otherwise a user could be left with packages built from a set that no longer matches what was checked.

There is already a test, NadaSeNombraAntesDeLaConfirmacion, that covers file 004. It checks that nothing gets a name before confirmation and that the run stops at k004 with nothing published. What no test covers yet is the integrity check on the set's last file, which reads an earlier file again. I want a case where file 003 changes exactly during that reading. Then I can see whether packages were named too early and whether any are left behind once the run stops. If the publishing code names the .zip files before that last reading, it probably needs to be reordered, and that code still needs a look.

For the test I use Prepara016. I track the selection through host.alSeleccionar, marking it when index 4 is selected, which I take to be the last file. I use FijaGanchoLectura to catch the first opening of k003 made while on that last file, and only that one. Earlier readings of 003 pass through untouched. Inside the hook I record every entry in the data folder that ends in ".zip". Then I flip one bit in the middle of the file's bytes and write it back, so the check reads changed content.

After cmdsiguiente_Click with a vbOK prompt expected, the test asserts several things. The hook fired. No package was listed at that moment. Detenida(k003) holds. The folder contains no .zip at all. The hook is cleared afterwards so later tests are not affected.